Every place that shows a message box, a dialog title or a file filter has to remember to convert the message constant to CP932 itself. One forgotten conversion puts garbled text in front of the user, and nothing catches that at compile time. Message constants should come out ready to display without each caller converting them. Behaviour should stay as it is.

In this file, `FindTool` takes its missing-tool message as a `std::string_view`. It and the session open/close paths in `OnInitDialog` and `OnCancel` wrap every message constant in `text::Cp932` before handing it to `ShowMessage` or `AskYesNo`. The same pattern repeats across the dialog sources and the listing reader. The cause is that the constants are plain views with no encoding attached, so the conversion is the caller's job. I want the messages to be callables that produce their display string. That makes "forgot to convert" impossible to write: passing a message where a string is wanted will fail to compile. I'm choosing that over keeping `Cp932` plus a lint, or pre-converted `std::string` globals, because callables keep the constants constexpr-friendly. Since the message becomes a callable value, `FindTool` takes a `const msg::Text&` and calls it.

Once the include of `text/codec.h` goes, this file should compile without it. Other users need the same treatment. Struct fields become `msg::Text`. `ClipboardMessage` can no longer signal "none" with an empty view, so it returns an optional. The listing reader's tail-appending message needs a variant that takes the tail. Values compared as text, such as `kPrtExtension` and the tool file names, stay plain views and need no conversion. A test should pin down that each message's output is byte-identical to what `text::Cp932` produced before. It should also check that a clipboard failure of `None` shows nothing.